Command-line and file error messages echo the offending value back in full, inside single quotes. For example, an unknown design name, a bad --size, or an unknown chart --plot all do this. A huge or hostile value therefore turns one error line into a flood of text. Each echoed value should be cut to a readable length with an ellipsis. The cut must never split a character.

Right now LoadDesign, ReadSize and ChartCommand each build their BadCommandLine message by hand, as "'" + value + "'". So whatever the user typed after the colon, in --size or in --plot, comes back verbatim. The same pattern appears in the option validators, the port command and the sheet readers. Fixing only this file would leave the others flooding. The shared helper Quoted(text, windows1252), declared next to Trim in the key-value line header, wraps the value in single quotes. It stops after 80 characters and appends "…" in UTF-8, or the single byte 0x85 for Windows-1252 text.

Counting UTF-8 lead bytes rather than raw bytes means a cut never lands in the middle of a multibyte character. In this file every value is command-line text, so the default, not Windows-1252, applies. Each message keeps its wording and only swaps the quoting, so the text around the value and the hint lists stay as they are. The test for the helper should pin down several cases. Exactly 80 characters come back uncut with no ellipsis. 160 ASCII characters are cut to 80. 81 two-byte accents are cut after 160 bytes, on a character boundary. Windows-1252 input gets 0x85 rather than the UTF-8 ellipsis.